Several source files have drifted from the project's code formatter style. Some lines run past the configured column limit; others are broken across lines where the formatter would keep them whole, or keep short functions and one-statement ifs spread over several lines. This affects the sample report text generator, a few service endpoints, some UI code and several test tables. The noise makes reviews harder and means anyone who runs the formatter gets unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour or in any generated text.

The report section code builds paragraphs for each section type. `Paragraphs` returns vectors of strings made from the industry or company name joined to long literals. `Section` appends a revenue sentence for types 6 and 1, comparing the latest quarter with the same quarter a year earlier through `market.At`. None of that logic is wrong. The problem is layout. The `kTypeNames` array, the first case of `Paragraphs`, the two `market.At` declarations and the `Format` call sit on lines that do not match what the formatter produces. The other files have the same kind of drift: an endpoint's long `if` condition, a URL built with `Quillon::Text::Format`, and test case tables written one per long line.

The fix is to run the project's formatter over these files and accept its output. I am not going to hand-wrap to some guess of the style, because the next formatter run would only undo it. That is also why some edits go the other way from shortening. A tiny `Compact` wrapper collapses onto one line, and a one-statement `if` in `FormatEntry` joins its condition when it fits. The formatter also aligns brace-initialised tables into columns, as in `kTypeNames` and the `IsSystem` cases.

The one spot I need to read closely is the long literal in the first case of `Paragraphs`. The formatter breaks it into two adjacent string literals, "…面临较大" and "压力。". Adjacent literals are concatenated at compile time, before `industry +` is evaluated, so the resulting `std::string` is byte-for-byte the same. The break falls between whole characters, so no multibyte UTF-8 sequence is cut. I will check that for every literal split the formatter makes, since a split inside a character would still compile but corrupt the text.

Everything else is whitespace and line breaks. The same arguments go to `market.At`, the same `Format` strings go into the revenue sentence, and the same control flow runs in the endpoint's tick check and in `StartDownload`. The loop bodies that move to their own line in the keyboard test and in `StartDownload` stay single statements without braces, so their meaning is unchanged. Other files that have drifted probably need the same treatment so the tree is uniform. That is a matter of running the formatter across the project rather than hunting file by file.

No new test is needed, but the existing ones should pin this down. The tests that check generated section text must still match exactly, and the keyboard and frame search tests must pass unchanged, since their tables and statements only moved. A useful guard is a second formatter run over the touched files that produces no further edits. That confirms the output is stable and nothing was hand-tweaked away from the style.